The test fixture that sets up the saver's GL surface and draws into an 8-bit off-screen framebuffer of the window's size can only be used by the tests. A new benchmark needs exactly the same set-up to time frames off screen. It should share one definition with the tests rather than copy it, so the two cannot drift apart.

Today this header defines FrameFixture as its own struct, holding a ScreenSurface plus an output texture and framebuffer. It declares ensurePicturesDecoded, openFrameFixture and closeFrameFixture, all implemented on the test side. The benchmark wants the same surface, programs, targets and cards, drawing to an off-screen target, and it already includes common/offscreen_frame.h. The cleanest route is to let that shared header own the struct and its teardown. FrameFixture then becomes an alias for OffscreenFrame, and closeFrameFixture becomes an inline forward to closeOffscreenFrame. That keeps every existing test call site compiling unchanged. I won't rename every use in the tests.

openFrameFixture stays a declared test function. It still starts GDI+ and decodes the pictures once per test program before opening the off-screen frame. That makes ensurePicturesDecoded internal, so I'm dropping it from the header. Any test that calls it directly needs a look. The gl_api.h and screen_surface.h includes go away, and code that relied on them arriving through this header may need its own includes. The existing frame tests passing unchanged is the check that the shared set-up matches what they expect.